Refreshing the server browser queries every listed game server on its own: each query gets its own UDP socket and its own blocking receive with a timeout, spread over task-runtime workers capped at 128 at a time. With a long master list, a refresh opens many sockets and ties up many runtime threads that mostly sit waiting for replies or timeouts. The refresh should ask all listed servers in one round instead, while keeping the same result: one answer or none per listed server, in list order. A failed round must still leave the servers unanswered and never fail the fetch.

Right now fetch_servers takes the master list and hands it to query_all. That function builds a shared QueryRound and spawns up to max_parallel_queries workers (clamped to between 1 and the list size) on TaskRuntime::global(). The workers pull indices from an atomic counter and call the per-server UdpQuery, and the caller waits on a latch. A lot of the code is there only to survive a spawn that throws. The per-worker started flags and the shared_ptr lifetime exist because a queued worker can outlive the round. Each UdpQuery call is query_server_udp, which opens a socket, resolves, connects, sends, and blocks in recv. So the parallelism is bought with threads and sockets, one per in-flight server.

The need is to stop paying a thread and a socket for every server. The query layer will gain a round-based entry point, query_servers_udp, that takes the whole target list and returns answers in order. Given that, I am replacing the per-server UdpQuery with a RoundQuery that takes a vector of UdpTarget and returns a vector of optional answers. fetch_servers then just builds the targets from the master entries and calls config.query once. I considered keeping query_all with the new query inside each worker, but that keeps all the fan-out machinery for nothing. Once the round owns concurrency, max_parallel_queries and query_all have no purpose, so both go, along with the atomic, latch, memory and task_runtime includes.

There are edge cases in how the round query behaves. The old code treated a throwing query as no answer for that server. Now a throw from the round means no server gets an answer, so I catch everything and leave the answers empty. A round query might also return fewer or more entries than targets. I resize the answers to the list size so the merge loop below stays index-aligned with the list, and missing tails read as no answer. An empty list simply yields an empty round.

Elsewhere, the header's FetchServersConfig default has to call query_servers_udp, and the header needs the new udp_round include. query_server_udp should probably become a one-target round so there is a single code path. In the tests, the fixture's fake query has to answer a whole vector, and the loopback test builds UdpRoundOptions for its short timeout. The QueryAll concurrency test goes away with the function. A test worth having is one where the round query throws or returns a short vector: fetch_servers should still succeed, and the affected servers should come back without answers.